Before a received document sends mail, the confirmation sheet lists what the mailing will send or fetch: the server and port, the flagged recipients, cc and bcc, the attachments and the message source. It leaves out two things the mailing can do. It does not say where a preview or a server test goes, which is the sender's address. It does not say when the mailing is scheduled or how it repeats. It also lists the page image that Image HTML mode makes itself as if it were a user file. The sheet should show the first two and drop the third, so the user confirms what will really happen.

DiscloseMailing fills a MailingDisclosure with the server, the recipient count, cc and bcc, then calls DiscloseFiles and DiscloseMessageSource. Nothing in it records the sender's address or the schedule. A confirmed sheet is supposed to cover all that may leave (Covers, Permits), so a preview sent to the sender or a timed, repeating send falls outside what the user agreed to. The disclosure side now has a previewTo field and SetSchedule. This window has to feed them from its own state.

For the preview target I only fill previewTo when ResolveSender succeeds. I take the text from mSenderAddress so the sheet names the same address the send would use. For the schedule I want the values the timer will actually run on, not whatever the controls showed earlier, so I call ReadScheduleControls first. A repeat counts only when RepeatCheckBox is ticked. Otherwise I pass a count of 0, which SetSchedule treats as no repeat. I clamp mRepeatCount to between 0 and 32767, probably because that is the range the rearming in RearmRepeatSchedule works with; I still need to check that. SetSchedule also drops the repeat when the time is 0 or the unit is outside 1 to 5.

In Image HTML mode the program makes a picture of the page itself before every send. If the user also lists that path as an attachment, DiscloseFiles shows it as a user file. Its identity then changes each time it is made, so Permits would refuse it. I skip the texts that equal PageImager::ImagePath() when mImageHTML is set, and put that in a small OwnPageImage helper. The page's own files are already disclosed through the message source, so nothing goes unshown. With Image HTML off the helper returns an empty string, and only an empty attachment text would be skipped.

Tests should pin down several cases. The sheet names the sender's address. It gives the scheduled time, with a repeat only when the box is ticked. The page image is not listed as an attachment, yet an Image HTML send is not refused. A confirmed sheet does not cover a later schedule it never showed.